The launcher has no way to use the ROM library from a sofa with a TV and a pad. I want a full-screen mode that shows only the library's cover grid in large covers, reachable from the View menu, with F11 and a --tv start option. While the menu bar is hidden there, Quit, Close and the other menu shortcuts must keep working.

In MainMenu::install I fill the View menu with the library panel's cover-size actions and the favourite action. At the end only m_emulatorOutputAction is added to the window, so that one shortcut works while its menu is closed. Every other shortcut lives only in the menu bar. Once TV mode hides the bar, Quit, Close and the rest would silently stop answering. The window controller is getting a TvMode object that exposes an action. I add that action to the View menu behind a separator, next to the library's other view toggles, since it is a view of the library.

There is already an addApplicationShortcuts(QWidget*) in this class. Rather than attaching more actions one by one, I call it in place of the single addAction. It probably still covers the emulator output action, but that needs a look, because the old line's comment depends on it. I also need to make sure no action ends up added to the window twice, which could make its shortcut ambiguous. A test should hide the menu bar, fire Quit, Close and the emulator-output shortcut on the window, and check that each one acts.